Moving through the calculator with Tab is hard to follow, because the focused key is barely marked. Its ring is one pixel wide and half transparent, and it fades into some key faces. The focused key should carry a clear, solid mark on every face colour and at every zoom level, so keyboard users can see where they are.

Today KeyButton::paintEvent marks focus with a one-pixel rounded rectangle inset 2.5 inside the face. It uses textOn(face) with alpha set to 120. At high zoom that hairline stays one pixel and turns faint, and the half-transparent colour blends into the face. Now that the keypad keys take Tab focus, this mark is the only cue a keyboard user has. I keep the caption colour from textOn(face), because it is already chosen to contrast with the face, whatever colour the key is. I drop the alpha, though. I do not reuse the style's Highlight ring that push buttons and check boxes get, because on a coloured key face the selection colour may not contrast.

The pen width should scale, 2 * zoom. The inset becomes 1.5 plus half the width, so the ring's outer edge sits about where the old hairline did and does not spill past the border. The ring follows faceRect, so a pressed key still carries it down with the face. I keep radius - 1 for the corners. A test could check that a focused key paints pixels in the caption colour inside its border.